Several UI components each define their own file-local constant for the very large width used to measure a label's height on a single line. The names are generic and inconsistent across files (`oneLineWidth`, `unboundedWidth`). Rename each constant so it says which label it measures and what it is for. Layout behaviour must stay exactly the same.

In the auto-gain target controls, an anonymous-namespace constant of 10'000'000.0f is passed to `getMinimumHeight` on both the title and the description. It is used in `getMinimumRequiredHeight` and again when `resized` builds the flex column. The comment says label heights are measured on one line, but the name `oneLineWidth` describes neither which labels use it nor that it is a measuring width rather than a real layout width. Other files repeat the pattern: the in-progress view also uses `oneLineWidth`, and the enhance strip and rumble controls use `unboundedWidth`. These are probably easy to confuse when reading across components. I'm giving each one a name tied to its use, here `targetLabelMeasuringWidth`, and matching names in the sibling files.

I could hoist a single shared constant into a common header instead. But each file currently keeps its own local copy, and a pure rename keeps the change mechanical with no new dependency between files. The value stays 10'000'000.0f, so the computed heights cannot change. I update every use in the file. One `items.add` call now exceeds the line length, so I rewrap it. No new test is needed. Existing layout tests, if any, should still give identical heights for the title, the description and the radio group, and the build itself confirms that no stale references remain.